The shared core directory is one flat folder holding card, score, window-control, dialog and launcher headers together, which makes it hard to navigate. Core is to be grouped into subfolders by concern, and this Tallies test file must keep compiling once the headers sit in their new places.

This test file covers the Tallies dialogs that pause a round and a game under custom scoring. It reaches into core through flat paths such as core/CardImage.h, core/HighScoreTable.h, core/ShapeControl.h, core/frmHighScores.h and core/frmRules.h. Once core is split, those paths no longer resolve. The new homes are core/cards for CardImage and ImageList, core/scores for HighScoreTable and frmHighScores, core/window for ShapeControl, and core/dialogs for frmRules. The other Tallies, Stackjack, Quickjack, Gridhand, Cairnwell and Duetto sources get the same renaming.

I'm only rewriting the include paths. I could add core's subfolders to the include search path and keep bare names, but that hides where a header lives and brings back the ambiguity the split is meant to remove. The games/tallies, platform and fixture includes stay untouched. Headers that stay at the top of core in other files, such as SuiteGlobals and Sound, keep their paths. No behaviour changes, so the check is simply that the test build compiles and the existing tests still pass.